The board tracks selected tiles twice: once as a grid of marks and once as the ordered selection. Every click, failed pair, removal and cancel has to clear both by hand, and the two can drift apart. The link test and the pair search also quietly overwrite the board's path record whenever they succeed, so nothing can ask "do these two tiles link?" or "is there a pair left?" without changing the board. I want the marks to always agree with the selection, and these questions to leave the board untouched. Game behaviour, including hint rotation, must stay the same.

Today CBoard keeps m_marks beside m_selection. LeftClick flips the mark on a clicked cell and counts up the selection. Unselecting a cell clears its mark and partly unwinds the selection by decrementing the count and blanking slots. A failed pair, RemoveSelectedPair, CancelSelection and ClearGrid each zero marks by hand. Mark() reads the array. CanLink is non-const: on success it writes m_path. FindMovablePair loops through CanLink, and on a hit it also moves m_searchStart. So a plain link probe or "any pair left?" check changes both the path record and where the next hint starts.

I'll drop m_marks and derive everything from the selection. An IsSelected helper scans the selection's cells, and Mark() becomes 1 exactly when the cell is selected. That removes every manual reset. I need to check that Cell has an equality operator. Unselecting becomes a full reset of the selection. I think this is right because a second selected cell never survives as a lone pick: a failed pair resets the selection at once. I still need to confirm that LeftClick's earlier lines refuse clicks while two tiles are selected, since that is the case the new comment relies on. Mark() also used an InGrid guard; an off-grid cell can't be in the selection, so it still returns 0.

For the path, CanLink becomes const and returns std::optional<PathRecord>. FindMovablePair becomes a const query returning the pair with its path. I considered keeping a mutating CanLink and copying the board when probing, but that leaves the hidden write in place for every caller. Instead, the game's search that is meant to have side effects gets its own name, FindPairAndAdvanceStart. It writes m_path and moves m_searchStart past the pair's first column. ShowHint, the dead-deal check in Deal, Shuffle's check and RemoveSelectedPair's follow-up all go through it, so the hint rotation and path record behave as they did. LeftClick stores the linked path into m_path itself and puts the same path in the click record. The header needs <optional>, updated comments and a MovablePair struct.

Tests should pin down several things. Mark follows the selection through select, unselect, a mismatched pair, a linked-then-removed pair and CancelSelection. Calling CanLink or FindMovablePair leaves Path() and the next hint unchanged. After a linked click, Path() equals record.path. Successive ShowHint calls, and a removal followed by a hint, still start from the advanced column, as before.